The random part that keeps temporary file names unique is private to the file writer, so other writers that leave temporaries behind cannot name theirs the same way. A killed run's leftovers could then collide with a later run's names, even across runs that share a process id. The random naming should live with the leftover handling so that every writer draws from one shared source.

Right now the file writer has its own `random_part()` in an anonymous scope. It reads 64 bits from `getrandom`. If that read comes back short, it mixes the pid, the steady clock and an atomic counter instead. It formats the value as 16 hex digits, and `temp_name` builds ".<name>.<random>.tmp" from it, or ".~<random>.tmp" when the name would pass `kLongestHostName`. That helper is exactly what the leftovers module needs: its names should carry a random part so a leftover never takes a later run's name. So I'm moving the function into the leftovers module and declaring it in its header, with the comment explaining why 64 random bits matter, since pid 1 repeats in every pid namespace. I'm not copying it, because two copies would drift.

In the file writer, `temp_name` calls `leftovers::random_part()`. The `sys/random.h` and `atomic` includes go, since nothing here uses them any more. The leftovers file takes those includes plus fmt. The fallback behaviour and the hex format stay the same, so names keep their shape. A test should check that the part is 16 lower-case hex digits and that two calls differ.